GoogleTest tests that wait on the GUI either sleep a fixed time or use Qt Test's QTRY_ macros. A fixed sleep is flaky, and the macros' failures pass silently in GoogleTest. Tests need a reliable wait for a condition. A QString in a failed check should print as readable text, the same way in every test file.

The shared test utility header has homeFolder() and file helpers. Tests such as the workspace one call QTest::qWait(50) and hope the missing-document box has appeared by then. That guesses at timing. The obvious alternative, QTRY_VERIFY and related macros, reports to Qt Test's own result logger, so inside a GoogleTest test a timeout doesn't fail anything. I'll add a small inline eventually() that wraps QTest::qWaitFor with a std::function condition. It defaults to 30000 ms and returns a bool that the caller asserts with ASSERT_TRUE. That way the failure goes through GoogleTest.

For the printer: GoogleTest finds PrintTo by argument-dependent lookup, and QString lives in the global namespace. So the overload goes at global scope, before the tallix::test namespace. Putting it in this header, which every test file includes, keeps the printer the same everywhere and avoids ODR trouble from per-file copies. The header then needs QTest, functional and ostream. Callers like the workspace test switch to ASSERT_TRUE(test::eventually(...)).